Two test files each carry their own private helper for holding local ports open so that the code under test has to skip them. The two copies have drifted apart: one takes a list of ports and the other takes a first-to-last range. I want a single shared way for tests to occupy a span of localhost ports, so the behaviour stays the same everywhere and new tests don't add a third copy.

Right now the OAuth server tests define an `occupy` that takes an initializer list of ports. The auth manager tests define another `occupy` that takes an inclusive first and last port. Both do the same thing: they open a `QTcpServer` on `QHostAddress::LocalHost` for each port, call `qFatal` if a port is already in use, and return the servers in a vector of `unique_ptr` so the ports stay held for the caller's scope. Every call site passes ports in a contiguous run: 38080–38081 and 38080–38084. So I keep the range form, which is the one that already exists on the auth manager side, move it into a shared `held-ports.h` as `holdPorts(first, last)`, and switch both files to it. The list form isn't needed.

With one helper there is only one loop to get right, and its bounds matter. It has to include `last`, because `noFreePort` checks that a probe cannot bind 38084. It also has to stay out of trouble when `last` is 65535, where a `quint16` counter would wrap around. The shared header and the test build probably need wiring up so both test targets can find it. The existing assertions already pin down the behaviour: ports are tried in order, no free port is found, and no browser opens when no port is free.